The command line's `cut` does not always write what the window writes for the same job. When a title-based name is too long for the system, the window falls back to the source's name. The command line plans its names separately, cuts on its own workers and reports the name it planned, not the one it actually wrote. I want `cut` to produce the same file names, fallbacks included, and the same bytes as the window, whatever `--jobs` is set to. It should print and report in `--json` the names really written. Names and messages from file tags should not reach the terminal raw.

Today `cli::cut` has a cutting pipeline of its own. `CutBatch::plan` turns the job area's files into `CutTask`s with the output names fixed in advance. `runTasks` then runs the workers, on `std::thread`s when there is more than one. Each worker builds its own reader, writer, `IniFile`, `Mp3EncoderSettings` and `EncoderSetup`, and calls `CutBatch::cut`. Any `std::exception` is caught into a local `TaskResult`. At the end the command prints `task.output`, the planned name. Meanwhile the window's `CutJob` plans and names pieces its own way. So there are two implementations of one job, and they drift apart. The clearest case is the fallback: once a long title plus "_10" is refused by the system, the window writes under the source's name, while the command line still believes in the planned name.

I could patch `CutBatch` to copy the fallback, but that keeps two copies that will split again. Instead, `CutJob` becomes the one place that runs cuts. The shared `CutTasks` planner gives both front ends the same tasks. A `CutJob::runOnWorkers(planner, tasks, workers)` owns the thread loop, the per-worker reader/writer/encoder setup and the error capture. The command line only fills in a `CutJob::Workers`: the count, the ini path, a pointer to `stopFlag()`, and progress and finished callbacks that forward to `CutProgress`. Each `CutJob::Outcome` carries `output`, the name actually written. Plain output and JSON then use `r.output` instead of `task.output`. With the loop gone from this file, the `<thread>` include and the `EncoderSetup`/`JobPumps` includes go too.

The planner and `CutJob` now take typed arguments, so the command line follows. `--format` maps to an `OutputFormat` through `outputFormatAt`, which yields nothing for an unknown index. `formatNamed` throws the same `UsageError` text when a name is not one of mp3, wav, wma or ogg. The choice becomes a `segmentplan::Choice`. Piece bounds are now points, not plain seconds. `CutProgress` therefore works out a task's seconds from `ms()` divided by 1000, floored at zero, so a piece whose end is not after its begin adds nothing. The JSON "begin"/"end" fields pass `wholeSeconds()` cast to int into `timecode::FormatTime`. `CutProgress` keeps a reference to the task vector, and its callbacks take the task index instead of the name and seconds. The vector outlives the run, so holding a reference is fine.

There is a new failure path. `runOnWorkers` can throw `JobError`, probably from its output-folder check, before any task runs. In that case I clear the progress line and report through `failure` with the output directory as the path. If `--json` is set I still emit the results array, then return 1. Per-task errors still arrive as `Outcome::error` and take the existing path. Names can come from tags and may hold control characters. So the progress line, the plain output names and the error messages written to stderr all go through `printable`. The JSON keeps the raw strings.

Stopping keeps working as before: workers watch the same stop flag, and tasks that never started are skipped because `started` stays false.

The tests should pin down the equivalence itself. The existing names test moves to `CutTasks(view, segmentplan::EverySeconds, options).all(OutputFormat::Wav)` and compares `piece.begin` with `SegmentPoint::seconds(0)`. A new test builds an 11-second mp3 whose title is 249 characters long and cuts it into 1-second pieces with a fade-in. It runs the tasks on 3 workers into one folder and the window's cut command into another. Then it expects the same 12 file names, the fallback among them, and matching md5 per output. It also checks that every outcome has no error, that frames are 44100 except for a zero-length last piece, and that outcome 9 was written as "long.mp3".